Two window-placement tests each write the same block of saved settings by hand. The block holds the window position and size, plus panes of "250 300" and columns of "200 110 120 129". One test checks that an unusable placement gets centred, and the other checks that a placement is fitted into the screen. Because the copies match, a change to the saved layout has to be made twice, and the copies can drift apart. I want one place that sets up a saved placement, so both tests stay in step and read more clearly.

Right now unusablePlacementIsCentred and placementIsFittedIntoTheScreen each open a scoped block. The block gets a QSettings from configFile() and writes window/position and window/size from the test data. It then writes fixed panes of "250 300" and columns of "200 110 120 129". After that, each test calls signInKeepingSession. The scope matters because the QSettings object is destroyed when the block ends, which probably flushes the file before sign-in reads it.

I'll pull this into a free helper next to configFile() that takes the position and size strings and writes all four keys. Each test then calls it in place of its block. The helper's own scope does what the braces did: the QSettings object goes away when the helper returns, so the values are written before signInKeepingSession runs. A fixture member or an init() hook doesn't fit, because other tests probably don't want a saved placement. Only these two take position and size from their data rows. Keeping panes and columns fixed inside the helper is fine, because both tests use the same values. The helper's comment will say they fit.

Nothing about the tests' behaviour should change. The centred test still expects a size of 549 by 371, and the fitted test still compares the frame against the screen's available geometry. Each test's data rows stay the same, so running both suites unchanged is the check. If a test later needs different panes, the helper can take them as parameters then.